In the tests editor window, the extra columns of both trees start at a fixed narrow width, no matter the font. Headers such as "Вопросов", percentages like "100,00" and times like "10 ч. 30 мин." get cut off. It gets worse once the user raises the font size in settings, because the columns stay the same width. The tool bars above the trees also put text beside the icons, which takes a lot of width. Columns should start wide enough for their usual contents and follow font changes. The tool buttons should be more compact in width.

Right now makeTree sets the name column to Stretch and the other columns to Interactive. It then calls resizeSection(column, 80) on each of them. That 80 is in pixels and ignores the tree's font. ApplyFontSetting later calls ApplyFontSize, which changes the font but never touches the sections. At larger point sizes the count, percent and time columns clip their text. On the simple side, BuildControls hides the percent, time and used columns, so only the count column is visible there next to the name.

I could turn on ResizeToContents, or measure the rows with sizeHintForColumn. Either one would make the model compute the text of every node in the tree, and on a big test collection that is wasteful. Instead I'll add a private FitColumns to the window and declare it in the header. It builds a QFontMetrics from tvComplex_'s font and measures sample strings. The count width comes from "Вопросов" plus some padding. That width goes to kCountColumn in both trees and to kPercentColumn in the complex tree, since a percentage like "100,00" fits in it. kTimeColumn in the complex tree is sized from "100 ч. 30 мин." so three-digit hours still fit. The columns stay Interactive, so the user can still drag them, and the fixed 80 in makeTree goes away.

FitColumns must run once in BuildControls after the trees exist, and again in ApplyFontSetting right after ApplyFontSize. That second call comes before the minimum size of the MDI host is recomputed, so the window picks up the new widths. Measuring only tvComplex_'s font is enough, because ApplyFontSize applies to the whole window and both trees share the font. If the font doesn't change, or pointSize is not positive, the widths are left as they are, which is fine.

For the tool bars, I'll switch the tool button style to ToolButtonTextUnderIcon. That covers both the tool bars in BuildSide and the menu buttons made in BuildActions, so the sides take less width. The question editor's toolbar is being replaced separately with a row of buttons, and I don't need to touch it here. In a test, I'd check that after opening the window and after changing the font size, each section width is at least the advance of its sample text in the current font. I'd also check that the widths grow when the font grows.